When a caller takes each analysed sentence as it comes, the sentence passes still run one sentence at a time on the reading thread. Reading of the next sentence waits until they finish. The passes should be able to run on other threads while the next sentence is read. Sentences must still reach the caller in their original order and look as they do now.

Today the sentence passes read their input straight from the working storage in SentenceWords: the token table, the analyses, analysed_words_ and current_position_. That storage is overwritten as soon as the next sentence is read, so the passes cannot leave the reader's thread. The only existing overlap is the hand-over, and it moves just the decoding of readings. For a worker to run the passes, the sentence's part of that storage has to be copied out, and the worker's own SentenceWords has to be filled from the copy. I'm using a plain value struct of vectors (tokens, analyses, the two counters) that the caller keeps and reuses, so the vectors keep their capacity from one sentence to the next. A whole second SentenceWords per job would also carry the word hash, which the passes don't need. Loading leaves the hash as it is.

On load, counts have to be capped at kMaxTokens and kMaxAnalyses. Leftover tokens from a longer earlier sentence need clearing. For that, used_slots_ is raised to at least the new count and clear_unused_tokens is called. The translator switches from the hand-over to a pipeline with one storage per thread. Tests should check that a copy-then-load round trip reproduces the tokens, analyses and positions. They should also check that loading a short sentence over a long one leaves no stale tokens.